The game's state record still uses its historical field names, such as PlayerArray, Playerdom, ComputerDom, PlayerCantPlay, gameleftarray and Zombie. They are inconsistent in case and spelling, and many say nothing about what they hold. The record should read plainly, with consistent names that state each field's meaning. Code and tests that read or set the record must keep working with exactly the same behaviour.

GameState today is one flat struct whose fields carry odd, mixed-case names. Playerdom and ComputerDom are row counts. PlayerCantPlay and ComputerCantPlay are pass flags. Zombie is a cursor into the computer's hand, and DrawTarget records where a domino was last drawn. Nothing in those names says this. I am splitting the record into four parts, among them the game position, screen scratch and options, and giving each field a descriptive camelCase name: playerHand, playerHandRows, computerHand, computerHandRows, playerPassed, computerPassed, playerScore, computerScore, leftChain, rightChain, computerRowCursor, lastDrawArea. Anything that wants only part of the record can then take that part. I rename rather than add aliases so that only one name exists for each field.

Every user of these fields has to move in step. That includes GameEndOf, the test fixture's LayOut, and this game-end test file, which deals hands through Deal and sets the pass flags and scores directly. Other readers, such as the saved-game code, probably need the same treatment, and I still need to check them. The logic has to stay identical. GameEndOf still checks the player's hand before the computer's. It still requires both sides to have passed before comparing scores, still treats a lower total as the player's win, and still calls equal totals a tie. The test for rows past the count should keep showing that setting playerHandRows to 1 hides the leftover second row. The existing parameterised cases are the regression check that the rename changes no outcome.